The table of game values takes about 200 MB as one full 5002 × 5002 block of doubles, though nearly half of it is +0.0 in long runs at the top of the columns. Today we only avoid paying for those runs on Linux, by never touching their pages, and the block is still reserved in full. The table should hold only the cells it needs, about half the memory, and read exactly as before, bit for bit, on every build path and thread count. Its build should also be able to start at program entry and finish when the window loads.

Right now GameValueTable is one contiguous block with the white count varying fastest, addressed through GameValueTable::Index, and TableBytes is 200,160,032. The tests lean on that layout. They memcmp data() against the reference loop's cells, check Index positions directly, and on Linux read /proc/self/pagemap to confirm that the wavefront paths store only into pages that end up holding a non-zero cell. That page trick is the only thing keeping the zero runs cheap, and it works only where the kernel maps untouched pages to the shared zero page.

I'm moving to a compact layout instead. Each column keeps only the rows from its first non-zero row up to MaxCount, placed directly after the column before it. A ColumnPlace records a base and a first row for each column, and cell (w, b) is cells[base + w] when first <= w. Cells above first, and the -1 border, read +0.0. The count of stored cells is a property of this table: 12,780,832 doubles, or 102,246,656 bytes. I considered keeping the full block and relying on untouched pages, but that ties the saving to one OS and still reserves the whole range. Separate vectors per column would break the single block, indexed through one base per column, that the wavefront relies on.

The delicate part is the hand-over between strips. A column can be placed only once its first non-zero row is known, and that row is never above the column before's. So when a strip reaches a column, the column before it has already been placed. The strip's last column has to be published together with its progress, because the next strip reads both that column's place and its rows. The kernels can no longer skip all-zero lanes the way they did to leave pages untouched. Instead they must store from place.first down, and never store above it, since those slots belong to the end of the previous column. The plain loop now builds each column in a scratch vector and places it when it is complete.

The tests change to fit. Comparing raw bytes against the reference no longer makes sense, so I compare every cell through operator() with bit_cast, from -1 to MaxCount on both axes, and report the first cell that differs. A second check walks the places and confirms several things: each column starts at its first non-zero row, right where the previous one ended; the last column ends exactly at StoredCells; and no stored cell is +0.0. A stray store, or a lost one, would leave a zero behind or clobber a neighbour. The allocation error now has to name "102246656 bytes (98 MiB)". The pagemap code goes, and with it the fstream and cstring includes.

For the hand-over I want a test where the test thread itself plays a slow predecessor. It fills the columns before the second strip from the reference, but it leaves the last of them as NaN and resets that column's place to not placed. It then publishes rows in batches of 40, with a short sleep between batches, and publishes the place with the batch that reaches the column's first row. If the strip reads anything early, its columns come out wrong. This test runs once per wavefront path, using that path's kernel.

Finally, the early build. The table is begun at entry on threads of its own, taken once by the window, and completed by the window's Load call. The test builds the reference first so it does not compete for CPU time. It then checks that the last cell is whole as soon as Load returns, that the whole table matches the reference, and that a second take yields a fresh, still-empty table.